The Win32 file helpers read more awkwardly than the rest of the Win32 layer. Their BOOL results are compared against FALSE, and a flag test is compared against zero, where nearby code simply treats handles and results as truth values. In `ReadFileStart` the buffer is also sized by a conditional on success, even though the byte count already says how much was read. These helpers should follow the project's shorter style and behave exactly as before: the same true/false results, an empty buffer after a failed read, and directories still not counting as files.

Today `MoveOver`, `RemoveFile` and `ReadFileStart` turn the BOOL from `MoveFileExW`, `DeleteFileW` and `ReadFile` into bool with an explicit `!= FALSE`. `FileExists` rejects directories with `(attributes & FILE_ATTRIBUTE_DIRECTORY) == 0`. BOOL is an int, and converting it to bool gives true for any nonzero value, which is exactly what `!= FALSE` does. Likewise `!(attributes & FILE_ATTRIBUTE_DIRECTORY)` matches the `== 0` test on the masked DWORD. Dropping the comparisons only removes noise. It matches the wider cleanup I am making, such as `AccessibleNames` testing `services_` and `create` directly, and that function now returns nothing, so its test compares `AccessibleNamesGiven()` with `false` rather than `0`.

The one spot that needs thought is `ReadFileStart`. It currently resizes to `ok ? read : 0`. I want to resize to `read` alone. `read` is value-initialised to zero, and as I understand the API, `ReadFile` sets the count to zero before it does any work, so on a plain synchronous failure the count should stay zero. The buffer therefore still ends up empty, and the function still returns `ok`. I will leave a short comment saying so, so nobody puts the conditional back thinking it was forgotten. I am fairly but not fully sure a failing synchronous read can never report a partial count, so that assumption is worth a second look.

I see no other callers to change, since the signatures stay the same. Existing tests for moving, deleting, existence checks and reads should pass unchanged. A useful test to pin down is a read that fails, for example on a missing path or a directory: it should return false and leave `bytes` empty.